The rule that turns a selector's SelectedIndex value into an integer is private to the properties window file, and it folds every non-number into 0. Other code, such as the time-zone lists and the search, needs the same conversion and needs to tell a missing number from index 0.

Today the properties window file has its own helper, index_of, with a fixed rule. An Int32 is clamped to the int32 range, which does nothing for a true Int32 but guards the wider as_int result. A Double is truncated and saturated, with NaN read as 0. Anything else becomes 0. That last case loses information. A caller that stores a time zone from a combo box cannot tell "no usable index" apart from "first item", and copying the logic into each place would let the copies drift.

I will move the rule into properties_view beside select_tab, as index_value, and have it return std::optional<std::int32_t>, giving none for non-numbers. I keep index_of as a one-line wrapper that uses value_or(0), so its current callers behave exactly as before. The view file will need algorithm, climits and cmath, and the header will need cstdint and optional. Tests should check the edge cases. These are a huge Double saturating to INT32_MAX, a negative one saturating to INT32_MIN, fractions truncated toward zero, NaN giving 0, and a string giving nullopt.